Lossy JPEG XL files are currently decoded differently when only a small picture is wanted, such as a list icon or a first live preview. Instead of decoding the whole picture like other formats, they stop early at a coarse 1/8-size pass, which is then enlarged. I want JPEG XL files always decoded whole, so their icons and previews come from the real picture like lossless JPEG XL and the other formats. HEIF and AVIF thumbnails and reduced JPEG decodes should keep working as they do. The documentation and tests should describe this behaviour.

Today `JxlHandler::parse` subscribes to `JXL_DEC_FRAME_PROGRESSION` along with basic info, colour encoding and the full image. `decode` and `decodeReduced` both go through `decodePixels`. With `dcOnly` set, that loop stops at a progression event when `JxlDecoderGetIntendedDownsamplingRatio` is at most 8 and `JxlDecoderFlushImage` succeeds. The buffer then holds the DC pass stretched to the picture's upright size. `reducedSizes` offers the DC size whenever `m_info.uses_original_profile` is false, and `decodeReduced` asks for DC-only when the wanted size fits inside it.

The trouble is what this path hands to callers. The result is not a true reduced picture but an enlarged 1/8 approximation, and callers cannot tell it apart from a real decode. The lossy test is also indirect: `uses_original_profile` being false is taken to mean a VarDCT picture with a DC pass. That is probably not always true, and when no progression event comes the loop just runs to the full image. That fallback is harmless for correctness, but it makes the advertised reduced size a promise the file may not keep.

I could tighten the condition or return a real 1/8-size image instead. Either way the handler keeps a second decode mode whose output depends on how the file was encoded. It is simpler to drop the reduced path completely. I will stop subscribing to frame progression and remove `decodeReduced`, `reducedSizes` and `decodePixels` from the class and its header. The old body of `decodePixels` goes straight into `decode`. With no override, the `FormatHandler` base should fall back to whole-picture decoding. I still need to check that its defaults report no reduced sizes and route a reduced request to `decode`.

Other places need updating too. The comment on `makeListIcon` should mention only HEIF and AVIF thumbnails. In the reduced-decode test, the "jxl lossy" row must now expect an icon from the whole picture, just like the lossless row. The live-preview test rows for `photo.jxl` go away, and a scaled-with-watermark JPEG row keeps that combination covered. The tests should confirm that a lossy JPEG XL icon equals one scaled from the full decode.